The installer writes its log to a folder that others may write to, such as the desktop. If someone places a symbolic or hard link at the log's name, the installer empties and overwrites the linked file. A link at the log's name should never be written through. If `--log_path` names such a link, the user should be told why on stderr and the log should fall back to its default place.

Today `hl_init` opens the log, and then the default fallback, with `FILE_open_ofstream(..., std::ios_base::out, 0x40)`. The 0x40 share flag means nothing on POSIX, and the open goes through `x_filebuf::open` with plain flags. Those flags include O_TRUNC and follow a symlink, so a link planted at the log's name makes us truncate and write the target. O_NOFOLLOW alone would not stop a hard link, and O_TRUNC empties the file before anything can check it. So the no-links open has to leave O_TRUNC out, add O_NOFOLLOW, fstat the descriptor, and refuse a regular file whose `st_nlink` is over 1 with EMLINK. Only then does it call ftruncate. errno must survive the close so the existing stderr message prints the right strerror text. I keep `FILE_open_ofstream` following links and add a separate entry point, because other callers probably expect the old behaviour.

Both the given path and the fallback switch to the new call. A test should cover a missing folder, a symlink at the option's path ("Too many levels of symbolic links") and a hard link there ("Too many links"). In each case the log should land at the default path and the linked file should keep its words. It should also cover a symlink at the default name with no option: the run then has no log, and the target stays untouched.